After a conversion, the check on the output file needs to know how long its video and its audio each run, so it can tell when a track came out far shorter than the other. ffprobe reports these lengths differently by container: MP4 and AVI give a duration on each stream, Matroska and WebM only a DURATION tag in hours:minutes:seconds, and some files give only the file's overall length. All of these forms should be read correctly, and output that cannot be read should be rejected rather than taken as a length.

I need a small parser that takes ffprobe's JSON and reports the video and audio lengths in seconds. It should return false when it cannot get usable data, and use -1 for a stream it cannot place. I'll put it in convert/StreamCheck.h, with a plain struct carrying Video and Audio doubles and a function that fills that struct and returns whether parsing worked. Keeping it free of process launching means the driver tests can call it directly, with no ffprobe installed.

The forms I have to cover are the ones the profiles produce. The first is a numeric "duration" string on each stream. The second is a tags.DURATION of the form "00:00:03.023000000", which has too many fractional digits for a double-friendly time type. It can also have a short fraction like "00:01:01.5", so I'll split on colons and sum the parts myself. The third is a stream with no length of its own. For that I fall back to format.duration, but only when it is the only stream of its kind; that is what the audio-only case expects, giving 7.5 for audio and -1 for the missing video. When streams do carry their own length, I must not let format.duration override them, because the mismatch between 12.04 and 0.13 is exactly what we need to catch.

A JSON object with an empty streams array, or text that is not JSON at all, has to return false and leave both values at -1. So the struct's defaults must be -1 rather than zero, and the test checks those defaults. The test walks through each case with SCOPED_TRACE so a failure names the input that caused it.